Three test files that drive the disk map each carry their own copy of the same small helper. It finds the first partition or volume part on a given disk number by walking the map's rows. The copies go by different names and are written slightly differently. When the way rows are looked up changes, each copy has to be found and fixed separately, and they can quietly drift apart. The tests should use one shared lookup with one documented meaning, including what it returns when there is no map, no such disk, or no partition. No test should change in behaviour.

In this file, `PartitionOn(disk)` loops over every row of `g_diskView`. It checks `g_diskView != nullptr` on each pass, skips rows whose `GetNumber()` differs, and returns the first space on a matching row that `dynamic_cast`s to `CDiskviewPartition`. It returns null when nothing matches. The spanned-wipe cancel tests have an identical copy called `PartOn`. The child-frame tests have another `PartOn` that folds the disk-number check into the inner loop's condition. All three mean the same thing: the first partition or volume part on that disk, in flat order. The shared test header already has helpers such as `VolumeOn` and `SpacesOfRow`, and it probably also holds `RowOfDisk`. That makes it the natural home for a single `FirstPartitionOn(int disk)`.

I want the new helper to go through `RowOfDisk` rather than repeat the row scan, so the disk-number matching lives in one place. The helper then walks that row's flat spaces and returns the first `CDiskviewPartition`, or null. One alternative is to keep each file's helper and have it call a shared one. That only adds a layer of names. Another is to move `PartitionOn` as it stands. That would keep a second row scan next to `RowOfDisk`. Replacing every call site with the shared name is simpler.

The old code checked for a missing map itself. `WorkerRunsOn` relies on that: its comment says it answers false once the map has gone. The new helper tests only `row != nullptr`. So I still need to check that `RowOfDisk` returns null when `g_diskView` is null rather than dereferencing it. If it does not, the guard belongs in `RowOfDisk`, where every caller benefits. There is one more difference. The old loop would carry on to a later row with the same number if the first matching row had no partition. The new helper looks at the one row `RowOfDisk` returns. Disk numbers should be unique per row, so this probably never matters, but it is worth confirming `RowOfDisk` returns the first match as the old scans did.

The call sites otherwise stay as they are. `WorkerRunsOn` keeps its null check before `IsThreadActive()`. The format and wipe tests pass the result to `MoveAndClickBlock`. The check for a spanned volume on two disks fetches the part on the started disk, then the part on the other disk. Inside `PumpUntil` it looks the part up again on every poll, because the map may rebuild the part and an old pointer would go stale. That re-lookup must survive the rename. So must the repeated lookups in the spanned-wipe cancel test's wait condition, which re-evaluate `FirstPartitionOn(1)` and `FirstPartitionOn(2)` each pass for the same reason.

The other two test files change the same way. Their local `PartOn` definitions go, and every use becomes `FirstPartitionOn`. That covers the checks on `FileSystemName()` and `GetInfo` after the stopped wipe, and the started and sibling parts in the child-frame close test. The shared helper needs a comment saying it returns the first partition or volume part in flat order and null when the disk holds none. The tests lean on that null for their `ASSERT_NE(nullptr, …)` guards.

This is a refactor of test support, so the tests themselves are the check. The format-dialog, wipe-dialog and spanned-volume close tests here, the spanned-wipe cancel tests and the child-frame close test should all pass unchanged. It is worth running them with a map that gets torn down. That pins down that `WorkerRunsOn` still reports false rather than crashing once `g_diskView` is gone.